When the receipt printer cannot be found and none is chosen, the till reports "Bondrucker  konnte nicht gefunden werden!" with an empty name. That helps no one. In this case it should instead tell the user that no receipt printer is chosen and no default printer is set up, and where to choose one (Optionen, Touch-Kassa).

Today two call sites each build the same message when PrintReceipt returns PrinterMissing: ReportPrintOutcome and PrintTillReceipt. The text is "Bondrucker", then Settings.ReceiptPrinter as a value, then "konnte nicht gefunden werden!". When the setting is blank, the printing path probably falls back to the default printer. If that is missing as well, the message is left with a hole where the name goes. ReceiptPrinterChosen already treats a trimmed-empty name as "none chosen", so the message should test the same way.

I'll put one function next to PrintReceipt that builds the message from the printer name. A trimmed-empty name gives the fixed explanation. Anything else gives the existing named text. Both call sites then use this function. ReportPrintOutcome still appends its place and error after a break, as it does now. Keeping the choice in one place stops the two sites from drifting apart again. Tests should pin both German strings exactly: the named form for "Kassendrucker", and the guidance for an empty name. NoReceiptPrinter is a separate case that never reaches printing, so it needs no branch here.